Several things a Clipper program relies on behave wrongly or are missing when a program runs. When started with command-line arguments, the start procedure does not look like the outermost routine to PROCNAME and PROCLINE. Built-in functions cannot be called by abbreviated names. There is no standard ErrorSys, so a division by zero stops the run instead of giving 0. FREAD does not fill a buffer passed by reference. OUTSTD output does not join the `?` lines. Ported programs depend on all of these, so they should behave as Clipper's do, and the program tests should pin each one down.

A program given words after `--` starts at a wrapper routine, "(ARGUMENTS)", which calls the start procedure with them. run.cpp already leaves that wrapper out of the calls an error lists, but PROCNAME and PROCLINE may still reach it. I want the main procedure to be the outermost thing they see, with or without arguments. So for both cases the test asks that PROCNAME(0) is MAIN, PROCNAME(1) is empty and PROCLINE(1) is 0. The existing test that links files and starts the first one is the natural place for this.

Clipper calls a built-in by its first four letters or more, and only the first ten letters of any name count. The rules have an order. The files' own routines and full names win first, so an own Subs is called before SUBSTR. A prefix shared by two built-ins calls neither. Letters beyond a short built-in's name do not match it, so SUBSTRX is not SUBSTR. Ten significance means ABCDEFGHIJ and abcdefghijXYZ both reach ABCDEFGHIJK. I pin the failures with undefined_routines on a program whose calls sit under IF .F.: SUB is too short, PROC and MEMO are ambiguous, SUBSTRX is too long. This checks the lookup at load time without running the calls.

For errors, the header gains a small ErrorSys source linked after the program's own files. The start routine runs it first, and it sets ERRORBLOCK to hand the error to __DEFERROR. That gives 0 for a zero divide and ends the run at any other error. I could hard-code a zero-divide rule in the VM instead, but putting it in an error block lets a program's own handler pass errors on with EVAL(old, e). It also lets a program's own ERRORSYS replace it, as in Clipper. When the handler ends the run, the report should point at the statement that raised the error, not at the block's line. Take x + "a", with x at 1, as an example: the message is "main.prg:2:5: error: Argument error: +". When a program's own handler passes an error on from inside a routine, the test expects the position of that handler's EVAL followed by the called-from chain through TWO and MAIN. I also check that a run whose zero divide was defaulted goes on printing, and stops at the next real error.

FREAD fills only a variable passed with @. A plain argument stays as it was. The test reads 9 bytes into a four-character buffer when only three remain. It expects 3 to come back and the buffer to read "def.", so the read overwrites the leading bytes and keeps the length. The same program writes, seeks and closes through FCREATE, FWRITE, FSEEK and FCLOSE, inside a fresh folder made with mkdtemp and removed afterwards with std::filesystem. That needs the <filesystem> include.

OUTSTD should share the stream the `?` lines go to. Its text and the number after it continue the current line. CR LF and a lone LF each end a line, so two LFs leave an empty line, and a following `??` starts on the new line. The expected Lines spell this out exactly, including the numeric padding.

Other parts have to move with this. The command side now loads several sources and passes options.arguments to load_program. The runtime needs __DEFERROR and the file functions, which the runtime tests cover separately. The routine lookup needs the abbreviation rules. What the program tests must fix in place is the observable output: exact line text, error positions, and which names stay undefined.